Very large font heights or widths, or glyph transforms with huge entries, push glyph outlines past what 16.16 fixed-point values can hold. The result is garbage outlines and absurd text metrics. A huge request should instead produce a sane, bounded font: a glyph like 'O' keeps its two contours and the cell height stays reasonable. This needs a regression test.

Right now Realize clamps heights and widths to 100000 before it computes ppem and the scales. At that size the outline coordinates in 16.16 units overflow. FixedFromDouble also casts v * 65536 straight to int32 with no range check, and that cast is undefined behaviour once the value is out of range. Separately, a positive lfHeight goes through the upem/cell ratio and can still come out larger than the clamp, and a width can stretch sx far past sy. My plan is to cut sizes at 16384 pixels and ppem after the ratio as well, cap sx, and make FixedFromDouble saturate and map NaN to 0. I'll also document the new limit on LOGFONT.

I'm adding a test in this file that covers four cases: a negative height of -2000000000, a positive height of 2000000000 with width -2000000000, a skewed MAT2 with entries at the 16-bit limits, and a 1e9 scale matrix. For each one it checks that 'O' still has two contours, and that tmHeight is positive and less than 40000. That 40000 bound leaves room above the 16384 cap.